Several of our test sources don't follow the project's code style, and this shell and URL-autocomplete test file is one of them. Opening braces for namespaces and test fixture classes sit on the same line. Braced initializer lists have no inner spaces. Some assertions run well past the line length the rest of the code keeps to. I'd like these files brought in line with the formatting the rest of the code uses. That way a formatting check passes cleanly, and later real edits don't come mixed with unrelated whitespace churn. Test behaviour must not change at all.

The file tests OpenWithShell and the typed-URL autocomplete. The ShellTest fixture sits in an anonymous namespace. OpensWebAndMailAddressesOnly walks a table of targets and the result code each should give, either kShellOpened or kShellNoHandler. A separate case checks that a mailto address still answers kShellNoHandler when no handler exists, and the AutoComplete test backs the URL history with a SqliteRegistryStore in a temporary folder. None of that needs touching. The issue is only layout. `namespace {` and `class ShellTest : public ::testing::Test {` open their braces on the same line. The row initializers are written `{QStringLiteral(...), kShellOpened}` with no inner padding. Several lines are plainly too long: the second EXPECT_EQ in the row loop, the mailto assertion, the `auto store = std::make_shared<SqliteRegistryStore>(...)` line, the completions comparison and the GetAllSettings count check.

The sibling test files drifted the same way: the URL history tests, the Qt user prompt tests and the CLI tests all show the same brace and initializer habits. So I'm treating this as one sweep across the test sources rather than a fix to a single file.

I could hand-edit only the worst long lines, but that would leave the files half-conforming and the next formatter run would touch them again. Running the formatter over whole files gives output that is stable under a re-run, which is the point. The style it produces puts a namespace's or class's opening brace on its own line while function bodies keep theirs as they are. It pads braced lists as `{ a, b }` and indents continuations by one level rather than aligning to the open parenthesis. It also breaks before an assignment operator, so `auto store` ends one line and `= std::make_shared<...>` starts the next. I'll accept those choices as they come out rather than argue with them per line.

A few spots need a careful look. The trailing comments in the rows table, "Open Folder" after a download and "a file is never launched", are currently padded with extra spaces to line up. The formatter will collapse that padding to a single space, which is fine, but I want the comments kept on their rows. The gtest streaming `<< row.target.toStdString()` on the second EXPECT_EQ will wrap onto a continuation line, and it has to stay attached to the same EXPECT_EQ. In the prompt tests, the constructor taking two lambdas gets re-broken. I should confirm the lambdas' contents and order are unchanged. `QStringList({"leave"})` only gains spaces.

Beyond the files themselves, nothing else should need editing. No headers, no production code, no build files. If the project has a format-check step, it should now accept these files. Whether the formatter configuration itself covers the test directory still needs a look, so this doesn't regress next time.

As for verification, there is no new behaviour to test. The existing suites should compile and pass exactly as before, with the same table rows, the same expected codes and the same history counts. A formatter run in check mode over these files should report no differences, and that is the real guard against drift. I'll also skim each reflowed assertion to make sure no argument moved between calls during wrapping.